The screen tests drive the form program through a real X server, but they can only click and press keys. They cannot type text, drag with the mouse, open a combo box's drop-down list, or check how windows behave under a real window manager, since none runs. Maximising, minimising and restoring a window, and typing into fields and combo boxes, go untested. The screen test session should be able to type, press, drag and release the real mouse, wait for a popup list, and, when a test asks, run a real window manager that places and frames the windows.

Right now the session header gives a test Click, Key, CloseBox, screenshots and DragFiles. Click looks up the window's box, checks with XQueryPointer whether the pointer already stands on the target point, and only moves it if it doesn't. The reason is that xdotool's --sync waits for a move that never comes. There is no way to type a string, hold the button across a move, or find the popup a combo box drops down. No window manager runs on the server, so maximise and minimise requests go unanswered.

I am splitting the pointer handling into private helpers. Pointer returns where the pointer stands, or nothing when there is no display or the query fails. PointerTo skips the move when the pointer is already there. Focused focuses a window and then runs xdotool with the given arguments, so Key and the new Type share one path. Press, MoveTo with a step count (default 8) and Release give the real mouse in separate steps, which a drag inside a window needs. WaitForPopup returns the combo's drop-down window, or nullopt after the timeout.

For the window manager, StartWindowManager launches openbox and gives it a scratch folder for its settings and cache. That folder is a forward-declared ScratchDir in a unique_ptr, so the header doesn't pull in the test framework. The .cpp includes scratch_dir.h before Xlib, because Xlib's None and Bool macros would otherwise collide with the framework's names. The manager is a Child, and the destructor kills it before closing the display. Maximize, Minimize and Restore send EWMH/ICCCM client messages to the root window, the same way a taskbar asks. Without a manager they do nothing, and the comment says so. When openbox is not installed or doesn't take the screen, StartWindowManager returns false and Missing() explains why, so the test can skip.

Typing exposes a problem in the widgets. A key that replaces a selection makes the field report a deletion and then an insertion, which today become two Type actions, one of them with a transient text. So the shared TakeTyping reports one edit from a high-priority idle callback after the key's handling finishes. The combo box keeps its rule that a picked item is not typing, through an overridable Typed, and the pending source is removed in the destructor. Tests should pin down a few things: typed text arrives as single Type actions, a combo pick is reported as a pick, the popup list appears, and maximise, minimise and restore change the window's state under openbox.